The test sources follow no consistent formatting. Include lists are out of alphabetical order, some lines run far past the usual width, and there are stray blank lines. The tests should be formatted uniformly, to the project's line limit, so future diffs show only real changes.

This file is a shared test fixture, WindowTest. Two of its project includes are out of order: "MainWindow.h" comes before "ListFiles.h". TearDown is a single long one-line body with its EXPECT_FALSE on AnswersLeft and the streamed message. There is also an empty line right after a "protected:" label, before RunJavaScript. None of this changes behaviour, but it is what a formatter flags. Sibling test files have the same problems, with unsorted Qt and project includes and assertions well over the limit, so I am treating this as one formatting pass across the test sources rather than touching this file alone.

In this file I sort the includes so "ListFiles.h" comes before "MainWindow.h". I split TearDown into a multi-line body and drop the blank line after the access specifier. "FakeDialogs.h" and the rest of the fixture stay as they are.

The risk is low, but include order can matter if a header leans on an earlier one. So the test targets still need a rebuild, and the window tests need to pass unchanged. No new test is needed, because behaviour is identical.